The main window has no account page yet. Operators cannot open user management, and the logout timer locks the screen without logging the user out or refreshing the account view. Add a reachable account page, and make timed logout actually sign the user out, so access levels stay accurate.

Right now the header for RaRoWizard forward-declares and holds pointers for the settings-side widgets, such as widgetChangeCamera, customIONameWidget and hardwareConfigurationWidget, but nothing for user accounts. TimerLogout stops logoutTimer and calls Lock(), and a comment there says the account logout and refresh belong in that spot. I plan to forward-declare DrawUserWidget and keep a drawUserWidget member that starts as nullptr. Build would create it with the ports object and the window as its parent, unlike the other pages, which take the window first. A new public slot, SlotAccount, opens the page through Reset(false), while TimerLogout logs out via UserManager and calls Reset(true).

A forward declaration keeps the header light, since the implementation file includes the widget's header. The page needs a way to restart the views, so WizardPorts probably has to implement AccountPageHost. SlotAccount must do nothing while verdictState is VerdictAlarm. The destructor should tear down the user dialogs and the UserManager instance. A test should check three things: logout after the timeout, the account page ignoring the slot during an alarm, and a clean shutdown.